The page window has two shortcomings. A host that hands focus to it by posting WM_SETFOCUS only triggers the focus callback; the window never actually gets keyboard focus, so the keys that follow go elsewhere. And creation takes a RECT, which cannot carry CW_USEDEFAULT for a top-level window such as developer tools. Both need fixing so embedding hosts work as they expect.

Right now the WM_SETFOCUS case in TPageWindow::Handle calls FEvents.on_focus and returns. That is fine when Windows delivers the message because focus really moved. A host that passes focus on by posting WM_SETFOCUS, though, leaves GetFocus() pointing somewhere else. The browser is then told it is focused when it is not. My plan is to check GetFocus() against window first. If they differ, I call SetFocus(window) and return 0. SetFocus sends its own WM_SETFOCUS, this time the real one, and that pass reports on_focus exactly once. I don't want on_focus to fire on both paths, because then it would fire twice. The existing click handler already has a GetFocus/SetFocus guard, so this is consistent with it.

Create currently takes a const RECT& and works out width and height by subtraction. That rules out passing CW_USEDEFAULT for the size. I'll switch it to x, y, width and height, which CreateWindowExW passes straight through, so the caller can forward cef_window_info_t fields unchanged. The header comment and every test call site need updating. The focus test should post WM_SETFOCUS, pump messages, then assert that GetFocus() is the window and that on_focus fired once.